The list of checks that decide a signature's verdict is written out twice: once where signatures are verified and once where reports are printed. If someone adds or reclassifies a check, the two copies can drift apart, and the printed failures stop matching the verdict. There should be one shared definition of the deciding checks, with trust kept as informational only. The digest cache should also have a single entry point.

Right now the verifier keeps its own file-local array of the seven deciding checks, and the report printer keeps an identical one named kDeciding. Both list Integrity, Signature, Seal, SealPeriod, CertificatePeriod, Binding and Timestamp, and both leave out Trust and Coverage. I'll move that list into the header next to kAllChecks as a constexpr std::array of size 7. Then both places read the same definition, and the comment can say why trust and any later checks are reported but never decisive. A std::array also iterates the same way the plain arrays did, so the printer's range-for only needs the qualified name ofdBase::kDecidingChecks. I'm not deriving the list by filtering kAllChecks, because then the decision would hide inside code instead of being a list you can read.

While I'm in the header, DigestCache has a two-argument Get overload that only forwards an empty prefix to the three-argument one. I'll drop it and make the remaining overload's comment say the prefix may be empty. Any callers of the two-argument form still need a look and should pass {}. A test should confirm that the printer's failure lines still cover exactly the same seven checks, and that Trust never affects the verdict.